Several unit test fixtures each repeat the same setup by hand: make a temporary directory under /tmp, chdir into it, initialise paths, and later chdir back and delete it. They also differ in how they clean up. Sharing this setup would cut the duplication, make the fixtures behave the same way, and make adding more path-dependent tests easy.

Right now PathsTest's SetUp calls mkdtemp on a "/tmp/lunashot-paths-XXXXXX" template. It saves the old cwd into a 4096-byte buffer, chdirs into the new directory and asserts InitPaths. TearDown chdirs back and removes the directory with "rm -rf" through std::system. The replay, sound and file-run fixtures copy the same steps with small differences: PATH_MAX buffers, fs::remove_all, or shelling out to mkdir for subdirectories. I want one RAII scratch-directory helper in the test tree. It takes a name prefix and an optional list of subdirectories to create, and its path() returns the directory.

For PathsTest I can hold the helper as a member and initialise dir_ from scratch_.path(). This only works because scratch_ is declared before dir_, so the declaration order has to stay that way. Construction and destruction then replace SetUp and TearDown completely. The helper's constructor probably has to chdir and call InitPaths itself. Otherwise every test loses its fresh working directory, so I need to check that the helper does both. Fixtures that need ordering against other state, such as ReplayTest clearing events, hold a unique_ptr instead and reset it in TearDown. The existing path tests should keep passing unchanged, since they pin down that the directories still come from the working directory.